Range functions that take a key, such as @LOOKUP and @NPV with a number, percentage or cell reference as their first argument, never get the fast sweep path. Only key-0 ranges read cells straight from the store; every other key walks the range cell by cell through the checked path, and every pass eagerly works out all of its results. Sheets full of such formulas therefore recalculate slowly. They should run as fast as plain ranges, with every result, the @DOTPROD count and the exchange file contents staying exactly as they are now.

Today take_cells only reads a line of cells directly when the line lies inside the sheet and e.m.key_value is 0. Any other key sends every cell through take_cell. On the direct path, add_range_values folds the sum while copying values into exchange_values, and add_range_bounds then works out max, min, the key-0 lookup value and the count in one go. lean_range_pass is a separate key-0-only entry. It leaves max, min, lookup and count owed behind a single bool, which settle_range_pass pays off all at once. There is no way to owe a lookup for another key, or an NPV at all, and no way to owe one result without the rest.

I want one pass that always copies the values when the line is inside the sheet and owes the rest. owed becomes a bit set over sum, count, bounds, lookup and NPV, alongside the first cell, the step and the key the pass ran with (owed_key). settle_range_parts(s, m, parts) folds only what is both owed and asked for. range_pass(e, now) takes the parts the caller needs immediately. aggregate_range becomes range_pass with everything, so the evaluator's own callers see no difference. lean_range_pass and settle_range_pass go away, and the lean sweep code has to move to range_pass and the partial settle.

Each fold has to match the old cell-by-cell folding exactly. The sum restarts from 0 in single precision, which matches the old fold that carried r.sum only if start_range_results zeroes it; that needs a check. Lookup becomes "the last value not above the key". Scanning backward and stopping at the first hit gives the same answer as the old forward loop with v <= 0, and leaves lookup untouched when nothing qualifies. NPV folds from r.npv and r.npv_period with to_single(pow(key, period)). With key 0 the NPV bit is left out, so nothing divides by pow(0, …). The count is checked against the sweep marks when a sweep is running and against the cell text's leading 'V' otherwise. That is why owed_first and owed_step stay. Since exchange_values is now resized to n and written from index 0, I rely on range_pass clearing it first. I still need to confirm that choose_cell appends nothing there.

@DOTPROD overwrites range.count with its own length minus one. If the count bit were still owed, a later settle would decrement that value, so evaluate_dotprod clears the bit. The compile step in the other file needs to parse keys exactly as read_first_function_argument does. So I split the parsing into read_key_text and cell_of_reference_text and move the latter out of the anonymous namespace. The behaviour must not change, including the percent form divided by 100 and the one- or two-letter column.

flush_exchange_file currently opens, writes, closes and discards on error by hand. I'll hand the bytes to a single scratch-file write on the file table instead. The text written stays the same: the count line, then each value, each followed by " \r\n".

Tests should cover: @LOOKUP with a non-zero key, including the case where no value qualifies; @LOOKUP with a key given as a cell reference; @NPV over a row and over a column with a rate; a count over a mix of value and text cells, both inside and outside a sweep; @DOTPROD right after a pass that owed its count; a range that runs past the sheet edge and so takes the checked path; and byte-for-byte ZQDATA.DAT contents. Each result should equal the eager evaluator's result.